When a host turns a grid or link control off through QWidget::setEnabled while its form is disabled, the control's Enabled property still reads true. The host is never told of the change, even after the form is re-enabled. Enabled should reflect such a change at once and be reported exactly once when the form comes back.

Today Cellaro keeps its own EnabledState. The setEnabled let updates it, and so does changeEvent on QEvent::EnabledChange, which compares !testAttribute(Qt::WA_ForceDisabled) against EnabledState. Qt probably sends EnabledChange only when the effective enabled state flips. If the form is already disabled, a direct QWidget::setEnabled(false) sets the attribute but sends no event. Re-enabling the form sends none either, because the control stays disabled. So EnabledState goes stale and no notification is ever sent. Vistel has the same copy of this logic, with its own fontLetRunning dance for Font.

I could patch both changeEvent handlers. Instead I'll move Enabled and Font into one shared ControlHost::OwnEnabledAndFont that each control's Private owns. It is given a callback that applies the font to the inner widget and one that reports a change. Probably Enabled() should then read the attribute directly, and the pending report should go out when the form re-enables. Cellaro's Enabled, setEnabled and setFont all go through it, and its changeEvent goes away. The EnabledState and FontLetRunning fields go away.

ReadProperties still restores Enabled without a notification, as before the form is shown, now through RestoreEnabled. Vistel's InitProperties, ReadProperties and WriteProperties move to the helper in the same way. Its ApplyAll no longer sets the enabled state itself.

The tests for both controls should pin down the new sequence. Disable the form, then disable the control through QWidget. Enabled() should be false at once. Re-enabling the form should yield exactly one "Enabled" notification, and the control should stay disabled. The existing once-per-path expectations must still hold.